Images whose ICC profile is really sRGB, or the grey form of sRGB, keep that embedded profile when the document is optimised. That wastes space, because their pixels mean the same thing in plain device grey or RGB. When the profile is equivalent, it should simply be dropped without converting the pixels, so there is no extra generation of loss. Profiles that cannot be read should stay untouched.

Today recodeImages looks up the profile with iccProfile(dict). If a profile stream is present, it builds the Job around a conversion. Going by the function's comment, that conversion only happens "where dropping it pays". So an image tagged with an sRGB-equivalent profile is either converted, which means decoding and re-encoding the pixels, or it keeps its profile. Neither is right when the profile is just sRGB under another name. IccTransform already has keepsColours(), which tells when a transform into device space leaves the colours alone. I can ask it first, and if it says yes, rewrite /ColorSpace to /DeviceGray or /DeviceRGB before iccProfile is consulted. After that the existing profile branch no longer sees a stream, so the image goes down the ordinary device-colour path with no colour conversion of its pixels. That is cheaper and cleaner than teaching the conversion step to special-case an identity transform.

I limit the check to 1 or 3 components, taken from plainComponents. A CMYK image, or a profile whose component count differs, is never sRGB. I wrap the check in a try block so that a corrupt profile, or one IccTransform rejects, returns false and the profile stays. Tests should pin down three things: an sRGB-tagged RGB image ends up as /DeviceRGB with identical samples, a grey sRGB-like profile gives /DeviceGray, and a non-sRGB or malformed profile is kept.